The Windows-1250 text helpers are to sit under a `kodowanie` namespace rather than at top level, and the `profil` include directory is being renamed to `profile`. Every UI file that declares its CP1250 literals, including this LOG window, must keep compiling and show the same strings after the move.

This file declares its button labels, the line and column captions and the window title as `cp1250::Literal` constants in an anonymous namespace. It relies on `using namespace ui::nazwy_ukladu` and on `cp1250` being reachable unqualified. Once the encoding helpers live under `kodowanie`, that unqualified name probably stops resolving and the file fails to build. The same pattern appears in the account-findings window, the main window and the error-list model, so they all have to be updated together.

I could add a `using namespace kodowanie` or a namespace alias at the top of the file. Spelling out `kodowanie::cp1250::Literal` in full is clearer and keeps the file from pulling in a whole namespace. The string contents, including the `&` accelerator markers, stay exactly as they are, and the plain `char` printer messages are left alone. There is no new behaviour to test: a clean build of every UI file, plus the existing checks that literals convert correctly, is enough.